The benchmark and test sources each carry their own copy of the same setup. That includes the main() that forces the offscreen Qt platform and drives Google Benchmark, the code that points a mainWindow's document folder, buffer, status and settings files into a temporary folder, beep silencing or counting, and small file-reading helpers. The copies have already drifted apart; the read-loop benchmark, for example, never sets myDocFoler. This setup should be written once and shared, so every benchmark and test builds its window the same way and a change lands everywhere.

In this read-data view benchmark, the Fixture makes a bare mainWindow. Its constructor then builds a QDir over folders.documents() and fills in myDocFoler, buffFIle, userStatusFile and userSettingFile by hand. The file ends with its own main() that sets QT_QPA_PLATFORM to offscreen if unset, creates a QApplication, and runs Google Benchmark. The read-loop benchmark and two test files repeat nearly the same lines, but not exactly. The read-run benchmark skips myDocFoler. The tests wire up beep handlers themselves and each define their own fileBytes.

I'll move these pieces into shared support code. windowWithFilesIn(folder) returns a window whose files live in that folder. readyToRead covers the card-definition and device-list preparation that the reader paths need. A BeepCounter silences or counts alerts and clears the handler when it is destroyed. readFileBytes replaces the local fileBytes copies. A benchmain.h header gives PELKORA_BENCHMARK_MAIN(), so the offscreen default and the benchmark startup live in one place.

Here I only need to initialise the Fixture's window member from windowWithFilesIn, drop the hand-set paths, and replace main with the macro. Member order matters. folders is declared before window, so it is built first and folders.documents() is valid when the window is created. The resize and show lines stay as they are. The macro has to keep the QApplication alive for the whole benchmark run and keep the offscreen default, since these windows need no real display. A quick check that the window's buffFIle sits inside the temporary folder would catch a helper that got the file names wrong.